When a backup is run on Windows, files and folders whose names end in a dot or a space, such as "d." or "sp ", are not handled correctly. Win32 strips those trailing characters, so the sync can reach a different entry: it might read "d" in place of "d.", or replace a copy of "f" while trying to write "f.". The sync should copy such names exactly where the volume can hold them. Where a volume cannot hold a name, the sync should refuse that name and never touch another entry in its place.

Right now pathOf gets a folder's location from GetFinalPathNameByHandleW, and names are joined onto that path. The \\?\ form keeps trailing dots and spaces, but nothing checks that the handle we open is the entry the listing gave. So a volume that stores "d." as "d" lets us open or create the wrong entry without noticing. I'll have the layer keep a per-handle record of each open folder: the path it was opened by, its volume, and the file index of each entry from its last listing, keyed by name. The shared header will declare rememberFolder, rememberListing, forgetFolder and rememberedPath. pathOf will prefer the remembered path and fall back to the system only for handles this layer did not open. That also changes what its comment promises.

The central piece is checkListed. It compares the opened entry's identity with the listed one, matching names the way the volume does, and a mismatch returns ERROR_INVALID_NAME. Callers will need it: openDirectory when given a parent, makeDirectory (which removes a folder it created under the wrong name), the copy source, and the target before and after the rename, where a copy misplaced under the wrong name gets unnamed. Folders also have to be forgotten when they close, and that still needs a look. Tests should create "d." and "sp " with \\?\ paths, run the sync, and confirm the exact names are copied and that no sibling "d" is overwritten.